The QUALITY switch beside the power lamp takes a wider cell than it needs, so it and its STD / HIGH / RENDER position names crowd the right-hand side of the face panel. It should sit in a tighter cell while its caption and position names still read cleanly.

Today `FacePanel` places the quality switch at { 914, 32, 88, 70 }, so its right edge is at 1002. I want to move it to { 916, 32, 76, 70 }, which pulls that edge in to 992. `addPositionNames` sets each name's radius from the smaller of the switch area's width and its height less `Knob::captionHeight`. Narrowing the cell can therefore shrink that radius, so I also reduce the fixed label width from 34 to 32 to keep the names from colliding or spilling outside.

In `Knob::paint`, text that is wider than its box falls back to `drawFittedText` with a minimum horizontal scale of 0.5. In a 76-wide cell, some text (probably the caption or value) may now need more squeezing. I lower that minimum to 0.4 so the text is squeezed rather than truncated. This affects every knob, but only when the text overflows its box.

Other places still carry the old width and need the same change. The editor test that pins each widget's bounds needs the new rectangle. The knob sheet writer's entry for the switch and the sheet's total width sum need 76 in place of 88. The test should pin the exact new bounds. It is also worth checking the rendered sheet to confirm that "RENDER" and "QUALITY" still fit.